Message text ids are hard-coded as numeric constants scattered across many source files, so the same text can be declared several times and a renumbered dictionary silently breaks them. The import-permission and file-import messages here should take their ids from the one shared dictionary table.

Today `ImportAllowedNow` returns false and shows text 1553 when any window's record state is 1 or 2. `ImportFileAsk` shows text 9887 with the path when `ImportFile` fails. Both ids are local `constexpr int` values in the anonymous namespace. Other files do the same: `TextNoRight` (16001) is defined in one place and used in others, and values like 1006 and 10418 sit in their own files. That is the real problem: a dictionary id is duplicated instead of being defined once.

I will drop the local constants and use named entries from the shared table, `Texts::StoreBeforeImport` and `Texts::FileNotImported`. I am not adding a local header of my own, because other files take these entries from `dict_offsets.h`, and several of them do not include it yet. I still need to check that this file reaches that header, directly or through an existing include. The old comment above the namespace now describes constants that no longer exist, so it should go or be reworded.

A test should confirm that the shared entries resolve to the same dictionary texts as before, so users still see the same two messages. It should also confirm that the import is still refused only for record states 1 and 2.